The packed-format test checks that our frame decoder matches libdv byte for byte, but it calls the decoder's internals directly: it parses the frame, sets the quality field by hand and calls the full-frame decode. A host never reaches the formats that way. It goes through dvlib's dvreadformat. As a result, a mistake in how dvreadformat picks quality, sets up the decoder or reports success would go unnoticed. The same equality check should be run through the public entry point instead, so that what hosts actually get is what gets pinned.

Today the test sets up the colour tables with dv_rgb_init and includes color_tables.h. For each frame, format and quality it fills `expected` from the guarded libdv oracle. It then fills `actual` by calling ours.parse(frame), writing ours.get()->quality and calling ozmira::dv_decode_full_frame with a one-element pixels/pitches pair. Only the core decoder is covered this way. dvreadformat, the routine hosts use, gets no byte-for-byte comparison here.

I'll switch the setup to dvinit() and include dvlib.h. The decode call becomes dvreadformat(frame, format, pixels, pitches, request), and I assert it returns 1 before comparing the buffers. A return value other than 1 then shows up as its own failure, not as a confusing buffer mismatch.

The request argument needs care. The loop still iterates libdv quality values for the oracle. From the loop's use, quality 5 maps to request 2 and the other quality maps to request 16. The 2 probably means full detail, and the 16 probably means the DC-only request. I should check those codes against dvlib's request constants, since the ExtendedFormats test uses DVLIB_REQUEST_FULL by name.

The `ours` decoder object is no longer fed here. It is probably still declared in the test, and I'll leave it unless it is now unused. The header comment should say that the formats are checked as dvreadformat draws them.

The clip set stays as it is: intact, 2-4-8, 4:1:1, 525/60 and damaged. The 4:1:1 and 525/60 cases are worth a look. Another test shows dvreadformat refusing row formats on 4:1:1 frames, so I need to confirm that every format this test runs on 4:1:1 and 525/60 clips is still accepted and returns 1.